The race-die stage builds its own per-die colour table from the cosmetic theme. Other dice screens probably repeat the same mapping, so the kinds and colours can drift apart between games. Dice colouring for a theme should be defined once and shared across games.

Right now StageRaceDie::settingsFor fills settings.dieColors with a hand-written list that pairs DieKind::d6, d8, d12 and d20 with theme.diceColorValue(6), (8), (12) and (20). Every other dice stage probably writes out the same table. Adding a die kind, or changing how a theme colours one, would then mean editing each copy, and missing one makes games look different under the same theme. I want one helper, themeDieColors(theme), in the common game_dice header under the games common area. This stage includes that header and assigns the helper's result directly. The helper should return the same container type dieColors expects, so the assignment stays a plain copy.

The other settings stay as they are: accent, rim, lookKey, reducedMotion and the semantics label. The helper has to give back exactly the four entries listed today, or this stage will change how it looks. Other dice stages that build the same table should still get a look and could switch over too. A test should check that themeDieColors returns those four kinds, each mapped to diceColorValue of its face count. It should also check that settingsFor's dieColors match the helper's output for a sample theme.